The demo server can only answer requests that arrive through its own HTTP handler. The pages' own links always point back at that server's root. A second front end, such as a search benchmark driving the demo sites directly, needs to get the same answers and the same request log. Its links should point back at that front end. Site handlers and logging should stay in one place.

Today `DemoServer::handle` does everything inline. It takes the URL from the `QHttpServerRequest` and logs the raw path and query into `m_requests`. It splits out the site key, builds a `DemoRequest` whose `siteBase` comes from `siteBase(key)`, and asks the site's handlers from last added to first until one returns something other than 404. Then it writes the response, either at once or after `delayMs` through a shared responder and `QTimer::singleShot`. Because the lookup is tied to the responder and to this server's own base, no other caller can reuse it.

I'll split it. A public `answer(const QUrl &url, const QString &root)` does the logging, the dispatch and the handler loop, and returns the `DemoResponse`. It sets `siteBase` to root + "/" + key, so the caller decides where the links point. `handle` becomes a thin wrapper that passes `root()` and keeps the delay logic. Timing stays the front end's job, since another front end may write its responses differently. The header needs the declaration and `<QUrl>`. I should check that `root()` plus "/key" gives exactly what `siteBase(key)` returned before, so the existing tests that compare against `demo.siteBase(...)` still hold.

The new "基准" load in the netdisk search site gives every box 10 hits with a 200 ms delay. A test should pin down that two ticked boxes yield 20 rows, including netdisk 12, which otherwise has none. It should also check that the link column still begins with the site base from this server.